Tests of the lesson review window swap out the free-space check and the file copy through static setters. Each test then has to remember to put the real ones back, which today happens by passing null in the fixture teardown. If a test fails or returns early, or a row of a table test forgets, the fake leaks into the next test. The recording toolbar has the same problem with its hooks and its process-wide reset. The wanted outcome is replacements that are scoped and undo themselves, so test order and failures cannot change what later tests see.

Right now the review window keeps two file-level globals. g_freeSpace is a plain function pointer that starts as platform::FreeDiskSpace. g_copy is a std::function that starts as RealCopy. setFreeSpaceProbe and setCopyHook overwrite them, and a null argument maps back to the real one. checkDiskFreeSpace reads g_freeSpace, and writeCopy captures g_copy by value into the worker lambda. Nothing restores them automatically. The review fixture's TearDown clears both, but RefusedSavesLoseNothing sets them again for every row, so correctness depends on every writer also resetting.

I want one Hooks struct holding both as std::function members. It lives behind a function-local static accessor, TheHooks(), seeded from RealHooks(). A HooksForTesting class derives from common::ScopedHooks<Hooks>. Constructing it installs a fresh copy of the real hooks, and destroying it restores whatever was there before. That gives RAII, and nesting works too: a per-row HooksForTesting inside a fixture member stacks, and unwinds correctly when the row's scope ends. I considered keeping the setters and adding a guard next to them, but that keeps two ways in and still allows a forgotten reset. Making the mutable state reachable only through the scoped object closes that gap. Because both become std::function members of Hooks, the old FreeSpaceProbe and CopyHook aliases go away. Tests that keep tables of plain function pointers spell those types out, and CopyGate returns decltype(Hooks::copy).

The toolbar class gets the same treatment. Its public mutable hooks() accessor and resetProcessState() turn into a private const accessor plus a HooksForTesting. That object also resets the ProcessState g on both construction and destruction, so each test starts, and leaves the process, as one that has not recorded. Callers of ClsMakeVideoWnd::hooks() and resetProcessState() in tests probably need updating, and that still needs a look.

One edge case is capture timing. writeCopy copies TheHooks().copy when the worker starts, so a test whose scope ends while a copy is still running keeps its fake for that job. That matches the old behaviour. Tests should pin down that the fixture member alone gives real hooks and that a per-row scope replaces and then restores them. The fixture teardown no longer resets the hooks by hand.